The boolean array encoding (one byte, 1 or 0) and decoding (any non-zero byte is true) is written out twice, once in the local writer/reader and once in the OCP.1 writer/reader. The two copies have already drifted, for example in which pointers they assert on. Both codecs should share one definition so their boolean runs cannot diverge.

Today LocalWriter::WriteArray for OcaBoolean loops over the values writing 1 or 0 and advances the destination. Ocp1Writer does the same through a WriteArrayAs<OcaBoolean> specialisation in its anonymous namespace. LocalReader::ReadArray and Ocp1Reader's ReadArrayAs<OcaBoolean> likewise each take min(count, bytesLeft) bytes, treat non-zero as true, advance, and return whether the full count was present. The copies already differ. The local writer and local reader never assert that values is non-null, while the OCP.1 versions do. Byte order plays no part for single bytes, so one definition fits both codecs. The natural home is a protected static helper on IOcaWriter and IOcaReader, since both implementations derive from those. That means the headers need OcaAssert.h, <cstddef>, and, for the reader, <algorithm>. I prefer this to a free template specialisation because the specialisations live inside each codec's private namespace.

Edge cases are count zero, which writes nothing and leaves the pointer untouched. A short input should fill only the present bytes, advance bytesLeft, and return false. Tests should pin round-trips, non-zero bytes other than 1 reading as true, and the short-read behaviour for both codecs.